Flipping a circuit switch (Clean/Crunch on channel A, low/high gain on channel B, Focus, Bottom, Bright) jumps from one circuit design to the other at a block edge. The stages after the switch suddenly see a different level, so a held note thumps or clicks as the triodes resettle. The switch should instead move smoothly from the old design to the new one over a short time. Its settled sound must stay exactly as today, and the usual case where no switch is moving should cost no more than it does now.

Today `forActiveChannel` reads the model's switches and picks `ChannelB<highGain>` or `ChannelA<crunch>` from a bool template parameter. Focus chooses one of the two tone stacks by index when the channel is built. Bottom and Bright are tested through the `int32_t` members inside `after`. Contour is a per-model constant, `contourBShaped` or `contourAShaped`. So every switch is a hard swap between blocks. The filters of the newly chosen design start from whatever state they last held, and the level into the next triode steps at once. That step is the thump.

I'll replace the bool with a three-valued `Form`: first design, second design, or gliding. The two fixed forms keep the code paths they have now, so a channel at rest compiles to the same work. Only the gliding form runs both designs side by side and mixes them with `glide(a, b, p)`. The positions p come per frame from `FrameValues`, as `glideA` and `glideB` indexed by bottom, bright, focus and mode. I could crossfade two whole channel instances, but that doubles the triodes and mixes after the nonlinearity. Mixing at each switch point keeps one triode chain, and the triodes see a level that moves continuously. `forCircuit` then takes a `Circuit` (channel plus form) decided elsewhere, and no longer reads the model's switches.

Channel B in the gliding form runs the low-gain shelf and pole next to a second high-gain shelf and pole after the second triode. It also runs bottom, bright and both tone stacks after the last one. Channel A does the same with the clean and crunch mode shelves, bottom highpass against bottom shelf, plain gain against the bright shelf, and both stacks. The gliding form always binds the stack at index 0 and adds a stepper for index 1. It has to store that extra state, and the high-gain or crunch shelf, only when gliding; otherwise it would overwrite the fixed forms' filters. Contour now comes from the frames so it can glide too. I'm marking the steppers and `after` `always_inline` so that the extra branches and steppers don't add call overhead in the skewed loops.

The awkward case is channel A's third triode. Clean divides the drive back out with `makeUp`, but the drive gains glide over about a thousand frames on their own schedule. So clean's share is made up against the gains as clean would set them, through `gainsOverClean[frame]`. The result is normalised by the mixed level, 1 + p(`kCrunchOverCleanA` − 1), so the level after the triode moves from clean's to crunch's rather than dipping or bulging in the middle. The timing of the two glides has to be agreed with the constants file.

Elsewhere, `followKnobs` must update both tone stacks while gliding, and channel A's bright shelf whenever gliding, not only when Bright is on. The model needs glide targets and settled positions. The scalar, two-lane and AVX2 chunk functions all need the `Circuit` passed through. The channel switch itself is probably handled at the chunk level; that still needs a look.

A test should check three things. With p held at 0 the gliding form matches the first form sample for sample, and with p held at 1 it matches the second, per switch and per channel. Flipping each switch on a sustained note should give no step, and no overshoot beyond the bound the constants promise. Finally, the state stored after a glide should let the fixed form carry on with no discontinuity.